Timer2 on the cover form runs at its interval, but nothing checks that its ticks actually refresh the clock label. If the wiring breaks, Label1 could stop following the clock and no test would notice. A test should confirm that the label catches up with the clock after Timer2 fires.

The existing timer test only checks that Timer1 and Timer2 have the expected intervals from the load (Timer2 at 1000) and that both are running. That confirms the timers exist and are started. It does not confirm that Timer2 does anything. The link between the Timer2 tick and the caption of Label1 probably lives in the form code, and at present no test covers it.

I want a behavioural test, not an inspection of connections. I move the fake clock forward with advanceClock(1h) so the expected text is clearly different from whatever Label1 shows now. I compute that expected text with quirven::platform::TimeText(clock), so the test does not depend on a particular time format. Then I let the event loop run with QTest::qWaitFor until Label1's caption equals that text, with a 3000 ms limit. That gives a one-second timer enough time to fire and avoids a fixed sleep. The file needs the QTest include. The test build probably also needs to link Qt Test, which still needs a look.